When a band is too thin to hold a layer's two values side by side, each value is meant to stand in the band's middle, running along it. Today the first value is placed wherever it reads best. That spot can leave too little room on either side for the second value, so the second is dropped with a note, even when both would fit one after the other. The wanted outcome is that both values are printed, one after the other along the band, whenever the band has room for that. Where it does not, the first value should stay where it was and only the second should be left out.

In `place_all` the movable texts are placed one at a time in order of leeway rank. A layer's label gets `l.stretch = l.leeway.band` and goes through `place`, and if it finds no readable place it ends up `dropped`. Nothing looks back at earlier texts. So when a layer's first value has taken a middle spot that cuts the remaining middle into two short pieces, the second value finds no readable place and stays dropped, although the first one could have slid to an end.

My fix is local and pairwise rather than a general repair pass or a new placement order. In the loop I keep `last_layer`, the index of the layer value placed most recently, whether or not it was dropped. When a layer value comes out dropped and such a predecessor exists, I call a new `pair_along_band(other, i)`. That function only acts when the two really are one band's pair, standing along its middle. Both must have a nonzero `across_x`, the bands must match in all four coordinates and must not be empty, and the other value must sit at `design_x + across_x`. It must also not be dropped, led or a twin. Anything else returns false at once, so the ordinary cases are left alone.

To make room I move the other value to an end of its slide, because an end leaves the longest unbroken stretch of middle for the second value. A new `end_of_slide(t, way)` starts at the farthest step (`forward` for way 1, `back` for -1) and walks inward, at most ten steps, toward the start. It takes the first place whose `cost_of` stays under `kFirstUnreadable`. I try forward first, then back. For each way I register the moved box in `text_grid_`. Then I run `choose_on_line` for the dropped value, limited to the places from `label_places` that lie in the middle (`dx == lt.across_x`) and not `beyond` the band's end. If the best choice is found and readable, the value takes that place. If not, I restore the other value from its saved copy and try the other way.

There are edge cases to watch. The other value is marked dropped while its end place is tested, so it is probably not counted against itself. When neither way works, the second value must stay dropped and the first must go back exactly to where it was, position and flags both. Copying the whole `PlacedText` handles that. Because `last_layer` is just the previous layer in placement order, the band-equality check is what stops unrelated layers from being paired. The caller in `place_all` already adds the box to the grid when the text is no longer dropped, so a rescued value is recorded the same way as any other.

Outside this code, the header comment that describes the placement rules needs a clause: where the middle holds the first value but not both, the first moves to an end of its slide to make room. The class declaration also needs the two new members.

A test should build a band 144 wide that is too thin for the two values side by side, with level lines on both sides all along it. An elevation text should sit at the band's start, and the first value should be drawn in the middle. With the band running to 2400, both values should be printed. The first should end exactly at the band's end, and the second should sit after the elevation and before the first, with a half-letter gap, inside the band, and with no note. With the band running only to 2300, the second should be left out. The first should stay at its drawn y of 2200, and a note should be reported.